The libusb backend handles every libusb resource by hand: the context, device references, device lists, config descriptors, device handles, and the transfers with their pending-write buffers. Each early return in the open and write paths has to remember its own unref, free or close, and it is easy to get one wrong or to miss one when someone edits the path later. I want these resources to release themselves on every exit path, including errors, without changing behaviour. The context must still be torn down only after the event thread has stopped, and open transports must still close only when their last cancelled write comes back.

Today LibusbContext keeps a raw libusb_context pointer and calls libusb_exit at the end of its destructor, after joining the event thread. findDevice and enumerate fetch a device list and free it with libusb_free_device_list once the loop ends. findDevice hands back a referenced libusb_device, and the header comment tells the caller to drop that reference. LibusbTransport::open then calls libusb_unref_device on three separate paths and frees the config descriptor after scanning it. It also closes the handle if claiming the interface fails. writePipeAsync allocates a libusb_transfer and a PendingWrite with new, and frees both by hand on the closing path and on the submit-failure path. writeFinished deletes the PendingWrite explicitly.

Every one of these cleanups is correct at the moment, but each new early return needs its own copy. The header now pulls in a shared set of RAII handle types that the Linux session file also uses, so this file can move over to them too. The plan: LibusbContextPtr for the context, LibusbDevicePtr for device references, LibusbDeviceListPtr, LibusbConfigDescriptorPtr, LibusbDeviceHandlePtr and LibusbTransferPtr. findDevice returns a LibusbDevicePtr, and that removes the ownership comment. Because the device list now frees itself whether or not a match is found, the loop can return straight from the match.

Order matters in two places. In LibusbContext the thread is joined in the destructor body, and the context member is destroyed after the body runs, so libusb_exit still follows the join. The header notes that. Also, LibusbContext::shared() must only wrap the context after libusb_init has succeeded. On the failure path it returns before any wrapper exists, so no exit runs on an uninitialised pointer. In open, the config descriptor wrapper is made only after one of the two get calls has succeeded. The device pointer now lives until open returns, where before it was unreffed straight after libusb_open. That is harmless, because the handle keeps its own reference.

Two ownership hand-offs cannot stay scoped. A claimed handle belongs to the State from then on, and finishClose releases the interface and closes it after the last cancelled write returns. So open calls handle.release() into state->handle and leaves a comment pointing at finishClose. Making State own the handle through the new type is tempting. It would change when the close happens, though, and I leave it for later. In writePipeAsync, the transfer and the PendingWrite are held in unique owners while the fill runs and while the closing check happens under the mutex. Both are released only after libusb_submit_transfer succeeds, because writeFinished takes ownership from that point. The early returns for the closing state and for a failed submit then free both automatically, and the NO_DEVICE case still sets gone.

In writeFinished I wrap user_data in a unique_ptr right away. I move the state and callback out of it first, then reset it where the explicit delete used to be. That keeps the lifetime exactly the same: the buffer is gone before the mutex section. I need to check that writeFinished still frees the transfer itself and erases it from pending, since only the PendingWrite changes owner here. Closing the handle while transfers are still in flight would be wrong, and the release into State keeps that from happening.

Tests should pin down a few things. enumerate and open against a missing bus/address should return nothing and leak nothing. A failed claim should leave the device closed. A write attempted after closing has begun should return kIOReturnNotOpen without calling back. Destroying the last transport should let the context exit cleanly after its event thread. A run under a leak checker would cover the error paths best.